Sentinel constants in the state-object header are still declared as anonymous enums with SCREAMING_CASE names (NO_CLASS, NO_INDEX). Elsewhere the codebase is converging on typed, snake_case constants. These should follow that style so naming is consistent and the sentinels keep their exact integer types.

StateObject declares its "unregistered" sentinels as anonymous enums with uint8_t and uint16_t underlying types, then uses them as defaults for class_code and index and in registered(). Enumerators are a distinct type that only converts to the integer, so comparisons and assignments go through promotion. The naming also clashes with the project's move to k_ snake_case constants. I am replacing them with static constexpr uint8_t and uint16_t members keeping the same values, 255 and 65535. Since C++17, static constexpr data members are implicitly inline, so odr-use needs no out-of-line definition, but that only holds if the project builds as C++17 or later, and I should check.

Every use of StateObject::NO_INDEX and NO_CLASS elsewhere has to be renamed. unregister_object resets index to the sentinel, and there are probably others. The manager's own limits (MAX_CLASSES, MAX_OBJECTS, MAX_SLOT_INDEX) get the same treatment so the style matches. Behaviour should not change. A test should check that a default StateObject reports registered() false, becomes registered after register_object, and reports false again after unregister_object.